Uploads through the multipart form path always go to disk. Every file part is written to a temporary file under the data directory and digested with MD5 on the I/O threads, even when the handler is only going to copy it into a chunk slot afterwards. That costs disk traffic on the I/O threads for every upload. For chunk uploads of a known, bounded size, the bytes should be held in memory and handed straight to the handler. The memory used this way across the whole process must stay capped, and uploads past that cap should still work through the disk.

Today the body creates a temp path in partBegin for each file part and opens an ofstream on it. partData feeds each piece through md5_ and then into the stream. The destructor removes any temp files the handler did not move away. For a chunk whose size the caller knows, that is a wasted write and read on the I/O thread. I plan to let the caller pass a `memory_bytes` size to the constructor. The first file part is then kept in a shared, aligned buffer that the ReceivedFile carries, probably so the handler can write it straight to the slot. It is not digested here. Later file parts still take the temp-file route.

The memory cost has to be bounded globally, not per request, so I keep one atomic counter. reserveMemory takes bytes with a compare-exchange loop and refuses without taking anything when too little is left. Callers reserve first and fall back to an ordinary body when that fails. The body returns the reservation in its destructor, after clearing files_ and memory_, because the handler may still hold the buffer until the answer is made. Edge cases: allocation failure refuses the part with CANNOT_STORE, and data beyond the capacity refuses with "The request is too large." Tests should pin down that reserve and release balance, that overflow is refused, that only the first part goes to memory, and that the budget is restored after destruction. Callers that decide when to reserve still need a look.